The element editor ("Print Info" window) exposes its controls as index-coded arrays with opaque names: Label1, Label2, Text1, Check1, Option1/2/3 and Command1. Each index's meaning lives only in comments, and one click handler switches on an index. Tests and callers have to remember that Text1[3] is XL or that Command1_Click(1) means Save. The editor should expose each control and each button action under a descriptive name, so the code and tests read plainly and are harder to get wrong. Visible behaviour must stay the same.

Today the header declares Label2 as the title label and ten Label1 captions. Text1 holds seven line edits: font, size, border width, XL, XR, YT, YB. Check1 has a deliberately null slot 0. There are three radio arrays (Option1 alignment, Option2 caps, Option3 type) and a Command1 array whose single handler takes an index for Exit/Save/Defaults. The constructor wires each button with a lambda that passes its index. Only the comments say what each slot means, which is the real problem.

I'll give every scalar control its own member: titleLabel, fontEdit, fontSizeEdit, the three check boxes, borderWidthEdit, and the four box edges in inches. Each button gets its own onExitClicked, onSaveClicked or onDefaultsClicked slot. I keep arrays only for the radio groups, because their order is their stored value and groupOf uses the index as the button id. Renaming those to typeButtons, alignmentButtons and capsButtons keeps that mapping and drops the guesswork. The caption labels no longer need to be public members. I'll also set object names so controls can be found by name.

The per-button failure log used the index. I'll keep that message text and pass each button's fixed place in the row, so the logs stay identical. The row helper has to take any widget container. The tests must move to the new names and call onSaveClicked directly. They should still pin the same values: title text, chosen options, including -1 for out-of-range values and caps shown as typed, and the saved fields.